The fuzz harness builds a fresh stereo audio buffer and MIDI buffer for every block it renders. It does this on the main path and again in the loop-start path. Those per-block allocations land in the run alongside the allocations the loader makes for each input, so they muddy whatever is measured or tracked about the loader. Rendering a block should cost the harness no allocations of its own.

At present `Session` creates a `juce::AudioBuffer<float>` of 2 channels by `blockSize` and an empty `juce::MidiBuffer` on the stack, then calls `processor.processBlock` with them. It does this once after the optional round-trip check and again in the branch that places `loopA` and sets `loopA.play` before `exercisePatch()`. Both places therefore allocate every time they render a block. The loader's state reading is probably moving toward reusing its own storage between loads, so any allocation still showing up per input ought to be the loader's alone.

I'll make the audio buffer and MIDI buffer members of `Session`, sized once as 2 by `blockSize`, and route both call sites through a single `render()`. Because the buffers now persist, `render()` has to clear them before each block. Otherwise one block's leftover samples and MIDI events would feed into the next block and change what the processor sees compared with a freshly made buffer. `midi.clear()` keeps the storage it has already allocated, and `audio.clear()` zeroes the samples without resizing. The finiteness check after rendering reads the member buffer, so the code does not change there. Nothing about the processor needs to change. The harness's behaviour per input should stay identical, and only its own allocations go away.